When a refined search is asked to diversify its runs, the batched multi-run path ignores that request. Every run in a batch starts from the same shared configuration. Each run in a batch should get its own diversified configuration, as it would on any other path, so that the runs actually spread across beam width, candidates, kicks and limits. The result should not depend on how runs are split across workers.

Today `run_batch` computes a per-run seed with `run_seed` and then hands `batch.config` directly to `new_run_state`. The loop also reads `batch.config.iterations`. Because of this, `diversify_runs` has no effect on batched runs: every run index gets identical beam width, candidates per state, kick strength and no-improvement limit. I want to build a per-run `EngineConfig` first. When `diversify_runs` is set, it comes from `diversify_run_config(batch.config, 0, index, batch.config.learning_enabled)`. Otherwise it comes from `clone_engine_config`. Both `new_run_state` and the loop's iteration target then use that per-run config. Keying the config on the run index, rather than on the batch or the worker, keeps each run's configuration the same whether the runs go through one worker or two. This needs the `run_config.hpp` include.

The test should cover both values of `diversify_runs` and both one and two run workers. It should record `state.config` per run index and compare each run against `diversify_run_config` on the normalised config, or against the plain normalised config when diversification is off. It should assert that the beam widths really differ when diversifying and that the config echo matches one of the runs.